The detector drawer's edits cannot be undone. Its switches, the two filter-frequency knobs and the handles on the filter curve all change the stored detector settings, but none of these is a host parameter. So none of them reaches the editor's undo history, and Ctrl+Z does nothing for them. Each drawer edit should be one undo step. That covers a click, a wheel notch, a key, and also a whole drag of a knob or a curve handle from press to release, not every value it passes through. Undo and redo should restore exactly the saved state, the live detector and the display.

Right now `Apply` reads the checkboxes, knobs and curve into a `KivDetectorFilterSettings`, writes it to the effect under `GetEffectMutex()`, and prepares it on the GUI thread. Nothing records the settings before the write, so the editor's undo history never learns that anything changed. The knobs and curve raise `OnChange` on every step of a drag. They have no signal for when a drag starts or stops, so even if `Apply` made an undo step, a single drag would become dozens of steps.

For the undo record itself I want the edit history's settings-change scope, `KivEditHistory::SettingsChange`. These values are not host parameters, so the step has to capture and restore the whole settings, the way a preset load does, rather than go through parameter gestures. I reach the history through the editor's plugin, casting `editor_.GetPlugin()` to `KivKestruneAudioEffectPlugin`. If the cast fails I return null and simply skip recording, so a drawer hosted elsewhere still works. `Apply` creates a local optional `SettingsChange` before it takes the lock. On its own that scope is one step; while a drag scope is alive, it joins that drag's step.

To group a drag I need begin and end events from the controls. `KivControlValueDragging` gets `OnBeginEdit` and `OnEndEdit`, raised at mouse-down after capture and at mouse-up. `TandrelDetectorCurve` gets the same pair, raised only when the press lands on a handle. The drawer subscribes both knobs and the curve to `BeginDrag` and `EndDrag`. Those hold a member `std::optional<KivEditHistory::SettingsChange> drag_`, and the header has to include the edit-history header and `<optional>`. I prefer an optional scoped object to manual open and close calls, because closing can never be forgotten: reset, reassignment and destruction all end the step.

There are some edge cases. If capture is lost, a press can arrive without the previous release, so `BeginDrag` resets any old `drag_` before it starts a new one; only one drag is open at a time. If the editor closes mid-drag, the destructor resets `drag_` after deleting the handlers, so the step is kept as far as the drag went, just as a release would have kept it. A plain click on a switch or a wheel notch has no surrounding drag, so its `Apply` scope is its own step. Opening the drawer must not create a step. I still need to check that `Load` and `SetOpen` don't go through `Apply` in a way that records one.

The test should drive real input: clicks on switches, a multi-move drag of a curve handle, a knob drag and a wheel notch. After each edit the undo count should rise by exactly one and the host's saved state document should differ from the previous one. Each Ctrl+Z should then restore the earlier document byte for byte, and both the live detector settings and the curve should match it. Ctrl+Shift+Z should replay the edits the same way. The host should see `SettingsChanged` and no begin/end parameter gestures.